The home office balance sheet (schedule J) prints badly on long or busy pages. A long chain component name runs into the amount column instead of staying in its own space. A row that brings a group heading, a rule or a blank line with it can start near the bottom of a page and run past the page length, because only the row's own line is allowed for. The page heading is also counted one line short. Long names should wrap within their column, rows should move whole to the next page when they won't fit, and every line printed should be counted.

Print_J walks the J table in LineNum order. Before each row it asks sp.PageFull() with no argument, and if the page is full it starts a new one and writes the heading by hand. The heading is a centred title, two Line() calls and then six heading lines, and the bookkeeping adds 2 and then 5. A row can then write a group heading (3 lines when blankBefore is set, 2 otherwise), a rule of dashes for the totals lines or a blank line for the spaced ones, and finally the row itself: line number, CCName at column 8 and Col_1 padded to 11 at column 51. Nothing stops the name from running past column 50 into the amount.

There are two causes. The page test only covers one line while a row may write several, so the extra lines land past the page length. And the row writes its name with a plain Tab, so it cannot wrap. The heading count also looks wrong: the centred title is probably one line of its own, followed by two Line() calls, which makes three lines counted as two.

My fix is to work out, before printing, how many lines the row will take. I take the name from rs["CCName"] once. The number of wrapped lines at a name width of 43 (columns 8 to 50, just short of the amount at 51), minus one, gives the extra lines. To that I add 3 or 2 for a matching kGroups entry, and 1 if the line is ruled or spaced. The ruled and spaced cases print through an if/else, so one extra line covers both. I then pass 1 + more to sp.PageFull. For this the two literal line lists become kRuled and kSpaced arrays, shared by the count and the printing, and the is() lambda takes a span instead of an initializer_list.

For the row itself I use the width-aware writers. The line number becomes a 5-wide figure, the name a 43-wide wrapped text, and Col_1 an 11-wide figure. The lines count then grows by what Line() reports it wrote, not by a fixed 1. The heading goes through print::WriteHeading, whose return value is added to sp.lines. I keep the same column positions and text, with the Assets or Liabilities choice still made on line < 40 and the column number on line <= 39. The C, G and wide-sheet printers are moving the same way, so J follows the shared heading and figure helpers instead of keeping its own copies. I still need to check how Figure handles a value wider than its field, because a large Col_1 could otherwise spill over.

Some edge cases stay as they are. Line 39 still sets sp.lines to 999, so the liabilities half always starts a fresh page, and that line's own lines are not counted. An empty name should wrap to a single line, giving zero extra lines, but I should confirm WrapText returns one line for empty text rather than none, or the count goes to -1. A row carrying a group heading may now move to the next page together with its heading, which is the intent. The precount has to stay in step with the printing order (group lines, then the rule or blank line, then the row), or the page test will drift again.

A test should print a J table with a CCName longer than 43 characters and check that it wraps without touching column 51. It should also place a group-heading row just above the page limit and check that the heading and row both move to the next page. Finally it should check that sp.lines after the heading matches the lines actually written, that line 40 still opens on a new page with the Liabilities and Capital heading, and that the column number is 1 or 6 as before.